The graphics-filter tests only check layer membership against a generic test link. Nothing checks that a moving slider and its guide line, built the way the factories build them in a slider-crank, land in the right layers. The slider should be in all 33 layers of its kind's row, and the line in the fixed-elements, reactions and reaction-traces layers. The slider should also be titled "Deslizadera 2" at row 1 of the links layer, and both should leave when their group node is deleted. The fixed-slider case should also use the real fixed-slider class. This matters because a mistake in the per-kind registration of sliders would otherwise go unnoticed.

The layer test for a fixed slider inside a fourth-inversion dyad creates a TEslabonPrueba under the slider's node. That means it only shows that the node code decides the layers, never that a real TDeslizaderaFija registers correctly. Switching that to Crear<TDeslizaderaFija> is a small step. The bigger gap is the moving slider on its line. The natural tool is the TDeslizaderaEnRecta fixture from the slider model tests, which builds B, the eccentricity, B', the slider, the line and the fixed point under a biela-manivela root. Today, though, it owns its TMontaje by value, so its entities live in a model that TMundoCapas's filters never see. I can't simply register them afterwards either, because the point is to check what happens when the factories create them in the world's model.

So I let the fixture take an optional external TMontaje*. When it gets none it owns one through a unique_ptr, and M becomes a reference to whichever model is in use. Propio has to be declared before M so it exists when the reference binds. The template parameter and the Angular flag go away. Every call site I'm changing uses TDeslizaderaEnRecta<> and passes no arguments, and a bool parameter next to a pointer parameter would make overloads and defaults confusing. The slider's type is fixed to TDeslizaderaMovilLin, and the existing callers become plain TDeslizaderaEnRecta T. An external model has to outlive the fixture. In the new test, T is declared after W, so it is destroyed first.

The new test should check that the slider's node count is 33 and that it appears in its layers (links, shapes, positions, velocities, centres of gravity, angular positions). It should check that the line has exactly 3 nodes, in the fixed, reactions and reaction-curves layers. Because the registry puts the frame link first, the slider sits at row 1 of cgEslabones with the last title "Deslizadera 2". Finally, deleting the group's node from the tree should bring NumeroNodos back to 1.